The access specifiers in the dialog's interface declarations (CGridCtrl, CImgEdit, IControlPort, IWindowPort) are indented two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header reads consistently and formatters stop flagging it.

Right now each of the small interface classes in this header (the grid control, the image edit control, the control port and the window port) puts its "public:" label two spaces in, while the member declarations under it use four spaces. That half-indent is a formatting quirk. It stands out against a brace-flush label convention, which I'm assuming the rest of the project uses. It probably also trips an automatic formatter or causes noise in later edits. Nothing about behavior is involved. The labels only control access, and moving them changes neither the declared members nor their order.

I'm only outdenting the labels to column zero and leaving the member lines at their current indentation. Reindenting the members too would touch far more lines for no benefit. Other headers may have the same quirk and are worth a look, but that's separate. No test is needed beyond the file still compiling unchanged. A formatter check passing on this file is the useful confirmation.